Our window titles read badly on the desktop. Because the application sets a display name, Qt appends it to any title that does not already end with it. The list window therefore shows up in the task list as "Quorril (2) — Quorril", and Settings and Get Started carry a suffix that the code never asked for. Each title should name the application exactly once, with the count or subject first. Other problems make the windows awkward to use:

- The list should take keyboard focus as soon as it opens.
- Escape and Ctrl+W should hide the window.
- The current entry should stay visibly marked after the browser takes focus.
- The "no tray" note should follow a panel that appears or goes away later.

Today the list window title is built by listWindowTitle from the tray label alone, giving "Quorril" or "Quorril (N)". The tests only check windowTitle(), the Qt property. That is not what the window manager sees. When an application display name is set, Qt appends it to titles that do not already end with it. The test comment in initTestCase says as much: "Qt adds this name to titles that lack it". So "Quorril (2)" probably reaches the X server as "Quorril (2) — Quorril". Settings and Get Started are set as bare "Settings" and "Get Started", so they rely on that suffix, and the property disagrees with what is displayed.

The fix I want is for every title to already end with the name. The count moves in front, as "(2) Quorril". Subject windows get "Subject — Quorril" from one helper, windowTitleFor in TopLevelWindow, and an empty subject leaves just the name. listWindowTitle then takes the name as a second argument rather than hard-coding it. I could instead strip Qt's suffix behaviour, for example by clearing the display name. But the display name is probably useful elsewhere. Making the title itself end with the name keeps the property and the X title identical, which is also what the tests can assert.

Asserting the property alone would not have caught the double name, so the tests should read _NET_WM_NAME back through xprop on the window's winId. The helper returns the quoted part of xprop's output, or a readable failure string if xprop does not answer within its timeout, so a missing tool shows up as a mismatch rather than a hang. Each test case sets the display name to "Quorril" in initTestCase so that Qt behaves as it does in the app. The settings and onboarding expectations change to "Settings — Quorril" and "Get Started — Quorril".

The same pass fixes keyboard and focus behaviour.

- **Focus on open:** the entries tree should have focus as soon as the window is active. This must hold in both orders, whether entries were fetched before the window opened or the tree only becomes visible after a fetch. In the second case the tree starts hidden, so focus has to move once it appears. Pressing Down with no current entry should then select the first one.
- **Close keys:** a shared addCloseKeys in TopLevelWindow makes Escape and Ctrl+W hide the window. It must not trigger any of the window's actions, so m_calls stays empty. The settings test checks this from a line edit as well as from the tab bar, since a line edit could swallow Escape.

Two display details remain.

- **Inactive selection:** some themes draw an inactive selection the same colour as the background. The current entry then vanishes once the browser it opened takes focus. I'll have the tree use the active highlight colours for its inactive state (markCurrentEntryWhenInactive). The test switches to such a palette while the window is already open. That means the override must be reapplied on palette changes, not set once in the constructor. The test checks a pixel inside the entry against the active Highlight after another window is activated, and first verifies that the pixel is not the base colour while the list window is active.
- **Tray note:** setNoTrayNoteVisible becomes setTrayAvailable, with the note shown when the tray is missing. The router can then forward tray availability whenever it changes, not just once, and the test toggles it both ways after the window is shown.